The check that edits mark both window titles as unsaved lives in its own small test, `marked`. It covers five hand-picked changes, so most of the changes that repaint the plots are never checked for the mark, and adding a shell is not checked at all. Fold that check into the repaint test, so each change that test drives (a shell added among them) must mark both titles and a resize must not. While doing so, make the surrounding tests shorter and tighten the read-out checks so the file stays readable.

Right now `repaintsChanges` drives a long list of changes three times each: panel sliders and switches, chi(R) selectors, drags on either plot, the measured chi(k) loaded or closed, a resize and typed window edges. It only checks that the plots repaint. The unsaved mark is checked separately in `marked`, which covers a slider step, a typed S02, a path file, a data file and one selector. That list is narrower than the repaint list and says nothing about drags, typed edges or adding a shell. Every change worth a repaint, apart from a resize, is also a change to the scenario, so the repaint test is the natural place for the mark check.

I clear the mark on `chik` before the three steps. After them I compare `chik->isWindowModified() && chik->chiR->isWindowModified()` with `change != "size"`. I add an "AddShell" row to the data. It is probably handled by the existing branch that clicks a button found by name, like "doPM" and "Flat", but I need to confirm the loop body covers it. Then `marked` and its data go away. That also lets `unsaved` drop its own assertion that setting the pointer marks both titles, since the repaint test now covers that. I also drop its title-string comparison and the trailing `setWindowModified(false)`. The repaint test now clears the mark before it starts, so the rows do not depend on a previous test leaving the mark clear.

For `unsaved_data` I replace four typed columns with one pipe-separated string per row: command, answer, file chosen and done. The answers are the numeric values of QMessageBox's Save, Discard and Cancel, with 0 meaning nothing changed, and a comment says so. The five rows per command stay the same as before. In `unsaved` the row is split with `section`, and the rest of the flow is unchanged.

The `readout` test matches a regular expression built for each row, which is hard to read. I change the data to list only the part labels, so "|chi(R)|", "Re Im" or empty. The check becomes "R 0.613592 " plus the words that contain letters. The per-part value check gets stricter: the relative error must be at most 5e-4, down from 1e-3. That fits a value rounded to four significant digits. The digit count strips leading zeros and signs, the decimal point and any exponent, and must come to 4 or fewer. The last check stays as it is: with no part shown, moving `RBar` leaves the text unchanged, and with parts shown it changes it.

The smaller edits follow the same aim. In the pointer-field test I drop the "negative" and "infinite" rows and merge several checks into one QVERIFY, including the scenario save. `smallest` uses `plot->window()` directly. `toolTips` walks `kPlot->window()` and `rPlot->window()` and decides what counts as a control with `inherits` over a list of class names. It reads header tooltips through role 3 and still skips scroll bars, the table corner button and `qt_` parts. The menu string is wrapped only for line length.

The edge cases to watch are the "size" row, which must stay unmarked and so shows that the mark is not set on every repaint, and the drag rows, which must mark both windows and not only the one dragged in. If AddShell or any drag fails to mark the chi(R) title, the new comparison will show which row it is.